The test result window shows only the verdict, the count of right answers and the percentage. A candidate cannot see how far they were from the pass mark, or which subelements they missed. The window should state the margin to the pass mark in words and show a per-subelement breakdown of right answers and questions asked. Both must be reachable by Tab and named for screen readers.

Today frmTestComplete has a verdict field, the right-answer and percent fields, and four buttons. The Windows test pins the captions, accessible names and access keys, and walks the focus chain from txtPassFail until it has collected seven Tab-focusable names. The window is gaining a read-only margin field and a per-subelement results table, laid out between the figures and the buttons. This test has to learn about both: txtMargin with accessible name "Margin", and grdResults named "Results by subelement". Neither has a visible caption, so each gets "?" in the spec string.

The tab-order check needs the most care. Both new controls take focus, so the walk must now stop at nine names instead of seven. The expected order puts txtMargin and grdResults after txtPercent and before cmdTakeTest, which matches the reading order. I keep Tab key navigation off inside the table, so that Tab leaves the grid for the buttons rather than moving cell by cell. That matters here, because the focus walk counts widgets, not cells. The content of the table and the margin wording belong in a separate report-card test.